Files added to an archive carry only the DOS timestamp, which is local time. A reader in another time zone therefore sees the wrong date, off by hours or even by a day. When an entry is replaced, the old entry's time fields outlive it and can contradict the new file. Each added entry should record the file's modification time in UTC, the way Info-ZIP does, so the date reads the same everywhere. A replaced entry should not keep stale times.

Today addOne sets compression and encryption inline after handing the source to libzip, and throws notAdded on failure. By then the entry is already in the archive and in byName_, so a failure can leave an entry half set. Nothing writes the Unix time extra field (0x5455). A replaced entry also keeps the old one's extra fields: its Unix time, its NTFS times (0x000A) and the older Info-ZIP Unix field (0x5855). The reader side probably wants the UT field to give a UTC time that overrides the local DOS time, so the writer has to supply it.

I'll move the per-entry settings into a setAttributes helper that returns false with the archive error set. It will delete those three fields in both local and central copies, then write a UT field holding a flags byte with bit 0 set and the mtime as signed 32-bit seconds. A time outside the int32 range gets no field. On failure I capture the error first, then call takeBack. Undoing the entry depends on whether it is new or replaced, so I add storedCount_, filled in open(), to tell stored indices from new ones. The encryption choice moves into encryptionMethod(). The header comment changes to match. Tests should run the tool under different TZ values and check that one UTC time yields the same date everywhere, and that a replaced entry drops its old time fields.